The os layer still offers a rename that replaces an existing file. It has separate Windows and Linux implementations, each with its own rules for refusing a read-only, folder or non-regular target. The program probably no longer needs it, but the code and its tests must still be kept right on both platforms. I want the operation gone from the public interface and both platforms. The file-system tests should go on checking folder creation and removal, links that point outside drive C, and a remade folder, without relying on it.

Today `moveFileReplace` is declared next to `removeDirectory` and `windowsDirectory` and is implemented twice. On Windows it converts both paths with `win::systemPathOrThrow`. It refuses a target whose attributes include read-only or directory with `ERROR_ACCESS_DENIED`, then calls `MoveFileExW` with replace-existing and write-through. On Linux it opens the source through `openExisting` and the target through `openNew`. If a different inode already sits at the target, it refuses a folder, anything that is neither a regular file nor a link, a read-only file, or a mount point. It then calls `renameat` on the two parent descriptors. That is a lot of platform-specific refusal logic to keep in step. I expect no caller outside the tests still needs it, but I have to search the project for `moveFileReplace` before removing it to be sure.

I am removing the function completely rather than trimming it down. A smaller version would still leave two implementations whose refusal rules have to match each other and match Windows, plus tests to prove they do. If the header no longer declares it, no one can start depending on it again by accident. After the removal I need to check whether any helpers become unused, such as `openNew` or `host::isMountPoint` on the Linux side, and whether the "Ne peut remplacer le fichier" message text is used anywhere else.

Three tests touch the function. `FoldersAndRenames` moves `A.txt` over `B.TXT` and then checks that `a.txt` is gone and the size of `b.txt`. Without the move, it becomes `FoldersCreatedAndRemoved`. It deletes `C:\work\A.txt` and `C:\WORK\B.TXT` directly, still in mixed case, so case-insensitive lookup is still exercised. Then it removes the folder and checks that `Work` is gone. Deleting `B.TXT` assumes the test's earlier setup creates that file, which it probably does, since the old move replaced an existing target. I need to confirm that before relying on it.

In `LinksNeverLeadChangesOutOfDriveC_Linux`, I drop the expectation that the move throws `SystemError` and the check that `stolen.txt` never appears. The remaining assertions still cover `deleteFile`, `setFileAttributes`, `File::create` and `Folder::open` through each link. The checks on `victim.txt` permissions and on `outside / "sub"` stay as they are.

`ARemadeFolderIsTheOneActedOn` used the function to rename the folder `w` to `old` while a `c.txt` was left inside. That test is about the os layer acting on the newly made `w` rather than the moved-away one. How the old folder gets moved does not matter, so a host-side `fs::rename` of `drive() / "w"` to `drive() / "old"` does the same job. I will reword the comment to say the folder is renamed away. The test should still show that `os::deleteFile("C:\\w\\c.txt")` removes the file in the new `w`.